The exploration memo records an outcome for every window of tokens it finishes measuring, even though most long windows occur only once. Recording each one costs time and fills the memory with outcomes that are never replayed, and this stops us from allowing longer windows. I want outcomes kept only for windows that actually recur, so longer windows can be remembered without slowing down statements that are parsed once.

Today EndMeasure in SQL92ExpressionRules makes several checks before recording: shortcuts must be on, the window must be within MaxWindow, and the start point must read back to tokenIndex. After that it lazily fetches the memo, reads each path back into DataScratch, builds the window of token kinds, and records the outcome. So every qualifying first sighting pays for the path walk, the reversal, and a record. I plan a cheap fingerprint table on the memo, a SeenBefore(key, window) call that hashes the rule key with the window kinds and only notes the first meeting. EndMeasure then builds the window first and returns early unless the window has been met before. The memo lookup has to move ahead of that check, and the window-building code moves up with it. A collision between two windows in the same slot only delays records. It never produces a wrong replay, because replay still matches on the recorded window. The table also has to be emptied in Clear.

Since windows met only once no longer cost a record, MaxWindow can go from 12 to 24. LayRecordedPaths is worth tightening as well, so it collects ends separately and assigns them back instead of growing and erasing. The tests change because an outcome is now kept only on the second meeting. RememberedOutcomesLeaveTheSamePaths should explore each text three times and check that every run matches the plain one. The nesting-limit test has to parse its priming statement twice so that its shapes are actually stored.